Screens cannot be taken from a terminal image into the project data the way the communication table and EXD tables already can. Loading should turn a screen record into a project screen, and report which screen failed when a record is bad.

The image-block code already covers the communication table and EXD tables. The EXD path builds a table from the raw bytes, returns false if the table reports Error(), and otherwise appends it. Screens have no such entry point, so a caller reading an image has no way to hand a screen record to the data model. The screen path has to report more than a bool. When a record is bad, the caller wants to know which screen failed. So I return the screen number that TKyrScreen::FromImage reports, which stays -1 when the record is too short to carry one. On success I return a sentinel, ScreenImageAccepted, set to 65535.

The format argument passes straight through to FromImage. It can be 217, 218 or a firmware level. When the record is bad, the screen is dropped when its owning pointer goes out of scope. I do not touch Modified, because loading is not an edit. The header comment should say all of this.

Tests should check these cases:
- A good record is appended and returns the sentinel.
- A bad record returns its number and leaves the screen list unchanged.
- A record too short to hold a number returns -1.